Two report exporters, exportEmployeeVehicleList and exportVehicleList, have their `model.forEachRow(...)` calls laid out oddly. The lambda body sits a few columns in from the `return`, its closing brace is aligned with nothing nearby, and the trailing `store::RowDetail::Listed` argument floats far to the right of its call. A reader can easily miss that the detail argument belongs to forEachRow and not to the `out(...)` call. I want these two calls laid out cleanly and consistently, as the formatter would produce them, with behaviour unchanged.

Both exporters end the same way. They write the opening and heading, build a DateText, and then return the result of `model.forEachRow(lambda, store::RowDetail::Listed) && closing(out)`. The lambda binds `r.employee` and `r.vehicle` and passes one row of QStrings to `out`, built with yesNo, dollars, date and count helpers plus `model.listCost(r)`. The code is correct. The trouble is the layout. The lambda opens on the same line as `forEachRow(`, its body is indented relative to `return`, and the closing `},` lines up with neither the call nor the lambda. The second argument is then pushed to a column under the inside of the call's parentheses. This looks like a formatter that lost its place on a lambda as the first argument followed by a further argument, or hand edits that drifted.

I'll break right after `forEachRow(` and put each argument on its own line at a single continuation indent. The lambda and `store::RowDetail::Listed` then start at the same column, and the lambda's closing brace lines up with its opening. The `closing(out);` line keeps its position under `model`. This reads as a plain two-argument call.

Other options come up. I could pull the lambda into a named local variable and pass that, which would shorten the call. But that changes the shape of the code across several exporters for a whitespace problem. I could also move the `&& closing(out)` onto a separate statement. That is also a structural change, and it's easy to get the short-circuit wrong: closing must only run when forEachRow succeeds. Keeping the expression identical and changing only indentation carries no risk to behaviour.

The lambda body moves right by one indent level, so I have to check the longer row lines against the column limit. Each `out({...})` argument list keeps its existing line breaks, and only the leading whitespace grows. If any line goes over the limit, the formatter will rewrap it. I should run the project's formatter over the file rather than trust hand alignment, and check whether other exporters in this file call forEachRow the same way. Any that do should get the same treatment so the file stays consistent. Nothing outside this file needs to change, since no signatures or names move.

Nothing here needs a new test, because the token stream is unchanged. The existing export tests for the employee-vehicle list and the vehicle list should still pass, producing the same column order and values, including the row filter implied by `RowDetail::Listed`. A formatter check in CI, if the project has one, is the thing that should pin this layout down so it doesn't drift again.